Journals written by the version before can hold a batch that another source took over: a copy of a file sent with --continue, or a second sheet that quietly took over its export's batch. The current journal keys each batch to one source and links sources only through groups, so these old batches are read wrongly. Opening such a journal should give each source its own batch, with the rows and runs that belong to it. Files the operator joined should stay linked so nothing is booked twice. A sheet that took a batch over unasked should be asked again.

The second entry of kVersions already builds the newer layout: rows known by line id and body digest, the rows_by_body and rows_by_barcode indexes, and batches_by_group on batches.group_id. What it does not handle is data where one batch row has runs from several sources. That happened because the version before let another source carry on an existing batch. After upgrading, the batch's source column names only the first source, while its runs and rows come from others. So a later decideBatch for the copy or the sheet would not find its own history.

I do the repair in SQL as part of the same version step, so it runs once when the journal is opened. A separate pass in C++ would need its own version bookkeeping. I add a split_from column. For every pair of batch and foreign source named by its runs, I insert a new batch with that source and the original url. Its content hash is the hash of that source's latest run, and its created_at is its earliest run. The closing time is the delicate part. A split batch stays open only if the original is open and that source has no other open batch for the same url, because I must not end up with two open batches for one source and url. Otherwise it closes at the original's closed_at, or failing that at its last run.

Each row then moves to the split batch of the source whose run started last at or before the row's updated_at, with ties broken by run id. If that run belongs to the original source, or no run precedes the row, coalesce keeps the row where it is. Runs move by their own source. For grouping, a split batch joins the original's group only when neither side is a sheet:% source, since files joined by --continue were joined by the operator. The original then gets group_id equal to its own id wherever it is referenced. Sheets are left ungrouped so that the operator is asked again. The comment above kVersions needs to explain all of this.

The sheet's case also needs a companion change. A line the sheets store shows as acknowledged, which the journal never recorded, must count as acknowledged before. That means carrying a shownAcknowledged flag from SheetRowSource through PreparedRow into planRows. A test should open a fixture journal and sheets store written by the version before. It should check that the file and its copy do not rebook each other's rows, that the sheet is asked again, and that the store-acknowledged line is not sent.